The Open and Save As dialogs always start in whatever folder Qt chooses. They ignore where the user's maps actually are. Once a map has been opened, whether from the command line or through Open, or saved with Save As, both dialogs should start in that map's folder. Before any file has been read they should start where they do today. A failed Save As, or an Open of a file that cannot be read, should not move them. Without this, users have to browse back to their maps folder every time.

Today the window remembers only the file name between uses, in m_dialogFileName. It passes a FileDialogRequest holding the filter, the filter index and that name. Nothing tells the dialog which folder to open in. So the starting folder depends on the name field, or on Qt's default when the name is empty. Save As even empties the name, as the existing dialogsStartAsTheUserExpects test shows, so it loses any folder the name implied. I want one remembered folder, set by the file that was last read or written. The window will keep it in a new m_mapFolder member and hand it to both dialogs.

For that, FileDialogRequest needs a fourth field, the directory. The Qt implementation has to apply it to the QFileDialog before showing it. Every existing place that builds a request needs the new field, including TestPlatform::fileDialogs, which passes an empty QString. I considered deriving the folder from m_dialogFileName instead. It fails for Save As, which blanks the name, and for the command-line path, which probably never touches the dialog name. A separate folder is clearer.

The hard part is deciding when the folder moves. It should follow a successful read or write, and also a command-line argument that names a file. A file that exists but is rejected as not a map still sets the folder: the user clearly keeps files there. A path that cannot be read, such as a missing file on the command line or through Open, leaves the folder alone. The same goes for a Save As into a folder that does not exist. So the update belongs after the file bytes are obtained, or after the write succeeds, not at the moment the path is chosen. Before anything is read, the directory stays empty, meaning "let the platform decide", which is today's behaviour.

On the Qt side there is a conflict. Open's name field keeps the last chosen file, and a full path there also implies a folder. The platform test should pin down that when a name is given in another folder, that name's folder wins and the bare name is shown. With no name, the dialog shows the requested folder with an empty field. The test also checks the titles Qt gives by itself, "Open" and "Save As", since no translation is loaded there. Setting the directory must not clobber them.

In the file-command tests I build the folders maps, other and saved in the temporary directory. maps gets a real level.kmp written with writeMapFile and a junk.kmp of 726 'x' bytes. A data table then covers nothing read yet, a command-line map, a missing command-line map, a command-line non-map, Open, Open followed by Save As elsewhere, a failing Save As, and a failing Open. After the scripted steps, one cancelled Open and one cancelled Save As are issued. The test compares both recorded request directories with the expected folder, or with an empty string, and checks that no unexpected dialog appeared.